The simulator can only read calculator variable files. Nothing in the library writes one. A fuzz target needs to turn arbitrary bytes into a loadable assembly program, and tests and tools need the same thing. Each of them would have to hand-roll the header, the folder entry, the length word and the checksum, and those copies would drift apart. I want the library to produce a well-formed single-variable file from raw program bytes for the TI-89, TI-92 Plus or V200 signature. A simple way to wrap machine code as an assembly program's contents is also needed.

Today this file has ReadVariableFile, which checks every field of a file before using it, plus a FixedText helper, but no writer. The fuzzer I am adding feeds random code to Calculator::LoadProgram, so it needs a file that passes the reader's checks. Otherwise it only ever exercises the rejection paths. The header already declares kTypeAsm and kAsmTag. I will put the writer next to the reader so the two formats stay in one place.

BuildVariableFile picks the eight-character signature from FileSignature, falling back to the 92 Plus form. It then writes a version word, the "main" folder and reserved zero bytes, followed by an entry with a 0x52 offset, an eight-byte name and the type byte. The file size is given as contents plus 90. After the A5 5A marker and four zero bytes comes a big-endian length word, then the contents and a 16-bit sum over the length word and contents. The multi-byte header values are written little-endian through the small put lambda. The name is truncated or zero-padded to eight bytes. I have not yet rechecked how ReadVariableFile tests the size, the offset and the checksum, and I need to confirm these constants match. A contents length above 0xFFFF would not fit the length word; the fuzzer caps its input at 4000 bytes, so that case does not come up there.

AsmContents appends two zero bytes (no relocations) and the F3 tag. A test should round-trip both helpers through ReadVariableFile for each signature. The existing run tests probably build programs through their own ProgramFile helper, and that may be worth switching over.